Scripts that use data loading, sound, costume/ending or variable/flag commands (for example #PlayBGM, #LoadData, #AddVar) currently fail with a "not in this build" error. These commands need to run so that real game scripts can play through.

The dispatch table ScrCmdTable maps each script word to its handler. Today it ends with the window commands (#DayWndOpen/#DayWndClose). Any other word, such as #PlayBGM, is reported by GAMEMAIN::ScrExe as missing from this build, using the table's spelling. That is why #playBGM in a script produces the error for #PlayBGM. The handlers for data, sound, costume and variable commands now exist in their own source files and are declared in the shared header. What is missing is their registration, so I'll add entries grouped by area. Note that the script words #AddVar, #ChangeVar, #FlgONVar and #FlgOFFVar map to handlers named VarAddProc and so on. The table key has to be the script's word, not the function name.

The existing test that checks how a missing handler is reported uses #playBGM. Once that word has a handler, the test would break. I'll switch it to a word that still has no handler, such as #mosaicEnd. The test should keep checking that the error shows the table's capitalisation (#MosaicEnd) next to the script's own spelling.